When the input tests run under wine, moving the pointer to a point is not reliable. Right after the move, the display can report an older position, and the pointer goes back there. The helper that moves the pointer and waits for it then fails, and the tests built on it fail with no useful clue. The move should hold the way a user's hand would make it hold. When it truly cannot, the failure should say where the pointer ended up.

Today `pointer_at` sends one absolute move through `mouse(MOUSEEVENTF_MOVE, p)`. It then polls `GetCursorPos` with `eventually` until the position matches `p`. Under wine the system can report a stale position after the move and snap the cursor back, so polling alone never succeeds. Waiting longer would not help, because nothing moves the pointer again. A person would simply move the mouse again, so I make the helper do that. It tries up to 20 times, each time sending the move and waiting a bounded while, 1000 ms, for the position to match. For that bounded wait I use `eventually_within`, which already exists lower in the header. It has to move above `pointer_at` so the template is declared before use. I delete the copy below `press_key` rather than leave two definitions. I keep `eventually` itself untouched, because its timeout is presumably long and would make each retry slow.

If every attempt fails, the helper writes to stderr where the pointer stays and where it was meant to be. For that it needs `<cstdio>`. The printed position is the last value `GetCursorPos` filled in, the last one observed. The point is that a test failure then shows whether the pointer drifted or never moved. In the same spirit, the resizing test reports which window sits under the point when it is not the view. A test should pin down that `pointer_at` returns true when the first move already lands, and that it still returns false, with the message, when the position never matches.